The fake AT-SPI desktop used in tests can only answer the cache call from its own tree, or refuse it. So there is no way to check how the reader behaves when an app returns a malformed or unexpected cache reply. Tests should be able to make the fake app return any reply, and then go back to normal.

Today AtspiDesktop answers GetItems in one of two ways. It returns UnknownMethod when cache_ is Cache::none. Otherwise it returns items_, which it builds once from the tree by cacheItems() and keeps until the tree or the cache kind changes. Nothing lets a test feed the reader a reply with the wrong signature, or one in an older layout. The reader is moving to reading raw bytes over its own libdbus connection, so it matters that such a reply is dropped and the elements are asked for one by one.

I'll add setCacheReply, which takes a GVariant, sinks it, and keeps it in cacheReply_ under the mutex. Passing null clears it. While an override is set, GetItems returns it even when cache_ is Cache::none, and items_ is still built from the tree if it is missing. A test then walks with a strange reply and expects more GetRole calls. After clearing, the next walk should call GetItems once and make no extra GetRole calls.